When an FTP walk lists folders over several sessions, one session that the server drops partway through makes the whole walk fail, even if a fresh login would have worked. Some servers drop a session at once now and then, and running several sessions makes that likelier; pyftpdlib's race for passive ports is one case. The walk should get past such a drop, a few times per walk, and give the same result as an undisturbed walk. A listing that stalled until its deadline, or was stopped, must not be waited for twice.

Today the list callback takes lister n's session, which is the walk's own session for n == 0 and extra[n] otherwise, and lists on it. It returns false only when an extra session loses its connection before it has ever listed, because that means the server allows one session fewer. In every other case a lost connection stays in the listing and the lister carries on with a dead session. Every later folder it takes then fails too, and the walk fails when it reaches the first of them. Lister 0 can never give up, because the prefetcher counts its false as true.

I want each lister to get a replacement session. Before listing, a lister whose session is gone tries to replace it, and if it cannot, it returns false so another lister takes the folder. After a lost listing, if the loss came quickly (under 10 seconds, far below a listing's deadline), I replace the session and list the folder again. A slow loss is probably a stall that hit the deadline, so I leave it lost rather than wait a second time. Stop blocks replacement. Replacements come from one shared atomic budget of kMaxFtpWalkSessions per walk, so a server that keeps dropping sessions still ends the walk. I reset the old session before connecting the new one, because the server has to count it off first or it may refuse the new login against its session limit. The walk's own session is a reference that the lister does not own, so lister 0's replacement lives in a separate slot. That leaves the original session closed for the caller, and the tests have to allow for that. The existing refusal case, an extra session lost before it has ever listed, still ends that lister without a replacement.

Lister 0 can now end as well, so the prefetcher must drop its rule that lister 0 never ends. It no longer needs the handedOver and proven bookkeeping either. Once no lister is left, Take should return none instead of waiting for ever.

For tests, the fake server needs a path that drops the session only the first time it is listed. The walk test should run that case both on a deeper folder and on the first folder, and check three things: the output matches a single-session walk, the fault really happened, and the number of live sessions is 1 or 0 depending on whether the own session is still open. The stop test should now expect the own session closed and no live sessions. A prefetcher test should check that when every lister refuses, Take returns none after a single try.